The drawing box needs copy, cut and paste of selected objects through the system clipboard. A copy should keep linked objects together, and a paste should give every object a new number. Whatever sits on the clipboard may come from another running copy of the program, and it may be empty, truncated, cut short inside an object, or name a kind of object this form cannot create. A paste of such data must change nothing: no partial objects, and no object numbering used up. A paste that the box's OnPaste handler refuses must also add nothing.

The drawing box tests already build a Scene, place objects and inspect the data module, but nothing tests the clipboard. I am adding the copy/cut/paste support in its own surface module, and this file now includes its header. The copy writes a four-byte magic, a word holding the file format version, each object's record through ReadWrite with smCopy, and a word end marker. The paste reads that back under a scope that restores PasteMap and CurrentFileHeader however it exits. The paste is where outside input enters. The risk I care about is half-read data leaving objects in the module, or the module's counters having moved, so that later objects get skipped numbers.

The test should pin down "whole or nothing" rather than any particular error path. I start from a real copy of one selected object out of two, so the bytes are well formed, then damage them. The damaged cases are: empty data; three stray bytes; the good data without its last two bytes, which drops the end marker; only the first nine bytes, which cuts inside the first record; and the byte at offset 6 changed to 0x7F, which is where the first record begins after the magic and version and so names a tool no creator on this form has. For each case I expect an empty result, an object count still at 2, and Counters() equal to the snapshot. The Counters() check catches the subtle failure, where objects are created and then thrown away, which would leave the count right while the numbering has moved.

After the damaged cases, the same good bytes must paste exactly one object. That proves the failures did not break later pastes. It also shows that copying a lone unattached object takes nothing extra with it. Last, an OnPaste that sets CanPaste to false must yield nothing and leave the count at 3. Numbering, links between pasted objects and cross-instance pasting belong to the application-level tests, not here.